Several planning-form test files each build their own temporary race folder in the same way. Each makes a temp directory, wraps it in a WorkFolder, holds a FakePrompts, and writes a fresh race file as the working race file. Some also create the Private subdirectory. The participant-details tests repeat this setup twice in one file, once in the DetailsFolder fixture and again inline in the missing-list test. The goal is one shared "new race folder" setup that these tests reuse. That way the boilerplate is written once, stays consistent, and can be fixed in one place.

In the participant-details tests today, DetailsFolder holds a TempDir, a WorkFolder built on its path, and a FakePrompts. Its constructor creates the Private directory and writes newRaceFileBytes() to workingRaceFile(folder). It then reads the header and sets the selection. MissingListIsReportedAndNeverCreated repeats the same five steps by hand with local variables. The participants-form and race-track-form tests carry near-identical structs. The race-track one never creates Private, which is the kind of drift that duplication invites.

I'll pull this into a shared base, ksy::test::NewRaceFolder, in its own test header, race_folder_fixture.h. It will own dir, folder and prompts and do the directory and race-file setup in its constructor. Each per-file fixture then inherits from it and keeps only its own extras. DetailsFolder keeps its FakeClock, FakeSerialLink and header tweak. A base class fits better than a free helper function because the fixtures still need folder and prompts as members, and inheritance keeps those names unchanged, so the existing test bodies compile as they are. Base members are built before the derived constructor body runs, so readRaceHeader still sees the written file.

The inline test will create one NewRaceFolder r and use r.folder and r.prompts. It must still assert the exact prompt texts, including the missing-list messages. It must also still check that the working race file equals newRaceFileBytes() after the failed save. That checks the base writes exactly those bytes and nothing more. The base should create Private, because the details tests rely on it. I still need to check that adding Private does not change behaviour in the race-track tests, which never created it. The now-unused TempDir, writeFile and filesystem usings should probably be dropped where nothing else needs them.